The totals benchmark no longer measures what we care about. It builds a made-up ward by hand: invented duty names and hours, 25 "Nurse N" lines and a rotating set of cell texts. It times the recalculation and a bare cell edit. Real weeks look different. Typing also goes through the document's undo handling, which the benchmark skips, and nothing measures copying a week. I want the benchmarks to run on the demo ward's real stored week and to cover three costs: the pure totals, a real keystroke, and a week copy. Then the numbers guide the optimisation work.

Today the file sets up its own ward in a helper. It fills the settings by hand, runs the derived-settings step, and writes a fixed rotation of cell texts, hours-set strings and required counts into the grid. The first benchmark calls TavrolaChange with a null second argument on every iteration. The second connects totals and calls setText on one cell, flipping between "7-3" and "7-3.". This has two problems. The data is synthetic: the repeated values, the hours contracts and the mix of absence codes are guesses, not what a ward actually stores. And setText goes around the document's undo step, so the keystroke number leaves out part of what a user's typing really costs.

I want the benchmarks to start from a real week. The demo ward folder has a staff file and stored weeks. So the setup should point the week's DataFolder at the demo directory, connect the totals, and read the staff file. It should then read the latest stored week, the Monday 30 November 2026 file for Cedar Ward 7, apply it to the grid, and run TavrolaChange once so every total is up to date. If reading fails, the setup should stop with qFatal and the error text. Timing an empty grid would give meaningless numbers that look fine. The folder comes in through a TAVROLA_DEMO_DIR macro, so the benchmark's build target probably needs that definition added. It also has to end with a separator, because the file name is appended to it directly.

I am not keeping one combined recalculation benchmark. I am splitting the work into three measurements. The first times ComputeWeekTotals on a WeekData snapshot taken once with StoreWeekData. That is the pure computation, with no grid reads or writes. It is the number the totals changes target: memoising the formatted hours and the parsed hours-set targets per distinct value, and reading the required whole numbers without a general string-to-int call on each box. The demo week's repeated contracts are exactly what makes the memo pay off, and synthetic data would distort that.

The second measurement is the keystroke. It goes through model.typeText on day 3, line 12, so it covers the undo step, the field change and the whole recalculation onto the grid. Flipping between "7-3" and "7-3." keeps both texts valid-looking while each one still changes the cell. Because the edits stay in one cell, the undo steps should merge with the cell's earlier keystrokes, which is what happens during normal typing. I still need to check that typeText merges this way, so the undo stack does not grow across iterations and skew later timings.

The third measurement copies a WeekData. WeekData is the plain copyable snapshot of a week, and dropping the SkillCodes table from it should make copies cheaper. StoreWeekData and LoadWeekData have to stop touching StaffSkillCodes to match. Anything that read skill codes from the snapshot needs a look: the automatic fill probably has to get them from the week itself now.

For tests, the benchmarks only time the code. Correctness needs its own checks. The integer fast path has to give the same value and the same success result as toInt for the following inputs: surrounding blanks, a sign, a lone sign, ten or more digits, and non-digits. The memoised totals have to produce the same HoursWorked strings and HoursSetColours as before, including white for an unreadable target. A round trip through StoreWeekData and LoadWeekData on the demo week should leave the grid unchanged.